Running `info a.sim >> a.sim` appends the command's own report to the file it is reading. `dump` already refuses this case. `info` should refuse it the same way and leave the input file untouched, because silently corrupting a drawing through a shell redirect is easy to do by accident.

In main, the info branch goes straight to RunInfo and writes to std::cout. It never checks whether standard output is the same file as one of the inputs. The test suite already covers `dump a.jww >> a.jww`, which expects an "is the input" message and an unchanged file, so a guard for this case exists elsewhere. CheckOutput takes a name and the list of inputs. I will call it with kStandardStream and `files` before running info. That reuses the existing comparison, presumably by file identity, and avoids a second ad hoc check. It also yields the same usage error the other commands produce.

clip has the same gap. When there is no -o and no clipboard, the drawing goes to standard output, but CheckOutput only runs when o.output is non-empty. RunClip should also check the standard stream when `clipboard` is false. The test should loop over dump and info. For each one it should assert the error text and that the file's bytes are unchanged afterwards.